Employee quarter and year amount slots are addressed inconsistently: some code uses bare numbers like 1 to 4, other code uses named field constants with a "minus one" adjustment. This is easy to misread and can silently pick the wrong column. Every access should name the field it means.

In this generator, each employee's qtd array is filled positionally with wages, tips, FICA, federal and state. The ytd array then doubles those slots by reading e.qtd[1] through e.qtd[4]. Elsewhere the same slots are reached through kTips or kFederalWithheld minus one, which suggests the constants were numbered from 1 rather than being array positions. I am making the constants direct indices, probably with kWages at position 0, so that qtd[kTips] means the tips slot without any adjustment. Then every literal index and every "- 1" can go, and this file should read e.qtd[kTips], e.qtd[kFicaWithheld], e.qtd[kFederalWithheld] and e.qtd[kStateWithheld].

The brace initializers for qtd and ytd are still positional, so they depend on the constants following wages, tips, FICA, federal, state. I am keeping that form rather than switching to per-slot assignment, because it matches how qtd is built here. Any remaining "- 1" or literal index elsewhere in the project still needs a look. A test should confirm that the generated data is byte-for-byte unchanged, with each ytd slot equal to twice its qtd slot and withholding landing in the federal column.